When Enter presses the default button, the default button also takes the keyboard focus. After that, Enter keeps going to that button even once another button, such as New Game at the end of a game, has become the default. Several buttons can also be marked default at the same time. Enter should press the one default button wherever the focus is, and leave the focus where it was.

Today keyDown sends Enter through clickControl, both for a focused CommandButton and for the default button. clickControl makes a CommandButton or TextBox the form's focus_ before it acts. So pressing Enter from the text box moves focus_ onto the default button, and from then on the "focused button takes Enter" branch wins. A focused button that is hidden or disabled also swallows Enter: clickControl returns early, but keyDown returns anyway and never falls through to the default. I will split the action out of clickControl into a press that does not touch focus_. A mouse click still focuses. keyDown will pick the focused button only if it is usable, otherwise form.defaultButton(), and press it.

Moving focus_ back afterwards would be the other choice, but it fights the click path and is easy to get wrong, so I am not doing that. isDefault also has to become a mark that is exclusive per window. Then defaultButton() stays unambiguous when New Game is marked while "enter" still carries it. The Qt side needs to show that mark. It also needs a way to clear focus_ when the window surface itself gets the focus, or a button clicked earlier keeps taking Enter. Tests should cover re-marking across buttons, clearing the mark so Enter reaches the text box's key handler, and Enter after a click on the surface.